The Sampex control's property sheet is still a stub: asking the control to show its pages always answers "not OK", and no sheet ever opens. The wanted outcome is a real modal sheet, titled from the caller's title, with the tag query page bound to the picture window. It must be owned by the top-level window, never by the plug-in window. The window-level tests of the control still assert the stub's answer and the old owner-disabling helper. Those tests must stop doing so, and sheet behaviour should be tested on its own.

Today the control's window test has one case that mixes two concerns. It sends QPM_SHOWPAGES twice, once with a null title and once with "插件1", and expects kSheetNotOk both times. It checks that no message box was refused and that SampexSheetTitle gives "插件1 插件属性页". Only at the end does it check that WM_ERASEBKGND answers 1. A second test exercises CModalOwnerLock: it disables only an enabled top-level owner, leaves an already-disabled owner alone, and leaves the disabled plug-in window as it was.

ShowPropertySheet is about to build a CPageQueryTag for hPicture and hand it to a CPropertySheet with hOwner. It then runs DoModal and maps IDOK to kSheetOk. After that, sending QPM_SHOWPAGES from a plain window test would enter a modal loop with nothing to close it, so the stub expectation becomes wrong and the test would probably hang. The owner rule moves to the framework's sheet, which takes hOwner's top-level window as its owner. CModalOwnerLock therefore disappears, and its test no longer compiles and has nothing left to pin.

I could keep the sheet cases here and add dialog scripting to this file. I would rather keep this file about the control in its window: interface calls, property get/set with the check word, and the mouse report. Sheet behaviour goes to sampex_sheet_test.cpp, where a scripted dialog and a fake picture window can drive it. The shared test helpers gain tag records and a picture window that answers QPM_QUERYTAGS, which that file will probably use. Here I drop the sampexsheet.h include and point the header comment at the sheet file.

The erase check is worth keeping, because it says painting fills the whole control, so erasing is left to it. I'll make it its own test that sends WM_ERASEBKGND and expects 1, with nothing else attached. I won't carry the null-title case over in this file. Whether a null title still opens a sheet, and what SampexSheetTitle makes of it, belongs in the sheet tests and still needs a look there. AControlWithoutParentReportsNothing stays as it is.